The Pluto data-file test that copies the real heliocentric file writes into a fixed-name folder in the shared temp directory. Two runs at once can trample each other, and files can be left behind. Each run should get its own scratch folder that is cleaned up automatically when the test ends.

Today ALineAddedToACopyIsFoundAtLoad builds its folder as temp_directory_path() / "kovo_pluto_real_copy" and creates it with create_directories. The name is the same on every run, so parallel or repeated runs share one folder. That is probably why the copy of kPlutoHelioFile needs overwrite_existing. The other scratch-folder tests in the suite are moving to the shared TempFolder helper: a process-specific folder created on construction and removed on destruction. I'll use it here too instead of adding my own unique suffix and remove_all, which would only repeat what the helper already does.

I hold the TempFolder as a local named scratch and bind folder as a const reference to scratch.Path(). The rest of the test keeps using folder / name unchanged. The folder now lasts until the end of the test body. I still need to check whether any later cleanup in this test becomes redundant, and whether anything pointed at the folder outlives it. After the change, the test should still find the added line at load, and no kovo_pluto_real_copy folder should remain afterwards.